On Windows, a file or folder whose name goes beyond ASCII, such as "Jörg Überfahrt", gets garbled when the program passes its path between Qt and the standard library. A narrow string is read in the system code page and comes out as "JÃ¶rg", so the file cannot be found. Paths need to keep their exact names in both directions, and a test should guard this.

The Qt services tests already cover the prompt dialogs, the event-pumping clock and the INI settings. Nothing covers how a QString path becomes a std::filesystem::path and back. Building the path from a narrow std::string works on Linux, where narrow strings are UTF-8. On Windows the same bytes are decoded in the active code page, so "Jörg" becomes "JÃ¶rg". I want one place in platform, a header qt_folders.h, that converts both ways: PathFromQString and QStringFromPath. They should go through UTF-16 or u8 types rather than the local 8-bit encoding, and the rest of the code should call them instead of converting by hand. Call sites that build paths from toStdString probably need a look.

The test, pathsKeepNamesBeyondAscii, lets Qt create a real folder with umlauts in a QTemporaryDir. It then checks three things. The converted path must name an existing directory on disk. Its filename's u8string must equal the UTF-8 literal exactly. Appending u"ö.dat" and converting back must give the folder joined with "/ö.dat". That last check also fixes the separator as a forward slash on the Qt side. It assumes filePath returns forward slashes, which Qt does. The on-disk check matters most, because comparing strings alone could pass even if the OS sees a different name. Nearby, PortAccessDenied moves out of the shared serial file into per-platform files, and its doc comment now says it is always false on Windows.